Printing a booklet is slow on long books. Each printed sheet side asks the book file for its pages one at a time, and every page not already kept means its own read from disk. The handful of pages kept between reads is too small for a booklet, which works through several sheet sides at once. Opening a short book is also wasteful, because it sets up a buffer as large as a full read no matter how small the file is. I want printing to fetch the pages of several sheet sides with only a few reads, and to get exactly the same rows as today.

Today `rowsOf` checks a small cache of recent pages, `kCachedPages` of them, from oldest to newest. On a miss it reads the page on its own: `read` for whole rows, `readCut` when rows must be cut at `longestRow`, or `readWrapped` when a measure is set. `read` does one `readAt` for the page's byte range and then splits the bytes into rows inline. The first line of the file always counts as text, other lines starting with "#" are dropped, and splitting stops at `kTextRows`. A booklet's sheet side mixes a page with its partner from far across the book, so the few cached pages churn and each sheet side costs separate reads. Separately, `open` builds its chunk at the full `readSize_` even when the file is tiny, and clearing that buffer touches every page of memory it spans.

I'll add `readAhead`, which takes a sorted list of pages and reads each run of neighbouring pages with one `readAt`. It then splits the run into per-page `PageRows` and keeps them, so that `rowsOf` finds them later. To make sure the result matches `read` exactly, I'll move the splitting into a static `splitRows(PageRows&, bool firstOfFile)` and have both paths call it. The insert into the cache also becomes its own `keep`, and a small `cached` check runs under `cacheLock_`. The cache grows to 48 pages, and each run is capped at half of that, `kMostPagesPerRead`, so that one run cannot push its own earlier pages out of the cache before they are used. Since newly kept pages are the likeliest to be asked for next, the lookup in `rowsOf` should scan from the back.

I'll keep `readAhead` narrow and not try to cover every case `rowsOf` handles. Wrapped books are skipped entirely, because their pages are built line by line through the wrapped-line cache. I'll also skip pages longer than `longestRow`, since `readCut` streams those in pieces rather than holding them whole. That leaves only pages that `rowsOf` would send to `read`. For those, `rowsOf` already turns `longestRow` into `kWholeRows`, so I store them under `kWholeRows` and the lookup keys match.

Several edge cases need care. Pages that are negative or at or past `openPages()` get dropped. Empty pages, where start equals end, get dropped too, along with pages already cached and repeats of the page just before in the list. The bytes are read outside the lock, as `rowsOf` already does, so a race can at worst read a page twice. If the file has shrunk, `readAt` returns fewer bytes, or an error that I clamp to zero. In that case each page is cut at the bytes actually received, and a page past them comes out empty, which is how `read` behaves. `firstOfFile` comes from `where.start == 0`, so the file's first line stays text in both paths.

For `open`, I'll size the chunk to the smaller of `readSize_` and the file size plus one. The extra byte still lets the reader see the end of the file, and a negative `st_size` is clamped to zero. Above this layer, `Book` needs a `readAhead` that probably maps the pages of the sheet sides, partners included, onto file pages. That is why `partnerStart` should be factored out of `fillSheetSide`. `fillSheetSide` can also hold the rows it last fetched in a `PageSeen`, so it stops calling `rowsOf` once per row. The printing caller still needs a look to make sure it actually calls `readAhead`.

The test should extend `AnyReadSizeGivesTheSameBook`. It should compare the rows of every page after a `readAhead` over all pages against a fresh read of the whole file, across read sizes. I'll add a case that mixes text, page breaks in both cases of "#NP", comments and empty pages, so that run splitting, skipped pages and the first-of-file rule are all exercised.